Three settings can only be switched with the mouse today: showing Home in decimal degrees, showing Destination in decimal degrees, and showing the distance in kilometres. Keyboard and assistive-technology users have no way to reach them. I want a View menu that toggles each one, with keyboard access to the menus and check marks. The check marks must always match the current state, whichever way it was last changed.

Right now the window header declares BuildMenu, and the menu code puts Exit, Save Home, Recall Home and About into a single Main menu by looping over a pair table. Each event route in the window calls RunGuarded directly around a tessaly_ handler, and nothing updates after that call. So if a View menu shows check marks, they go stale once a double-click on a panel, a click on the distance label, or possibly a key toggles the format or the unit. I'm adding a small Run template that wraps RunGuarded and then calls ShowViewState. Every route can use it in place of RunGuarded, so no route can forget to refresh the view. The constructor also calls ShowViewState once, after OnCreate, so the initial state is shown. ShowViewState also refreshes the unit in the distance field's name, which no window operation currently does.

The menu table is now a MenuEntry table that carries a mnemonic, a shortcut and a checkable flag. That lets one AddMenu helper build both menus. I only forward-declare MenuEntry and QMenu in the header. The shortcuts are F2 to F4, because Ctrl combinations would clash with the grid fields. Tests should cover two things. First, that a mouse toggle updates the check mark, via IsChecked. Second, that each View item runs the same command as its mouse equivalent.